The GTK front end is hard to use from the keyboard and with a screen reader. Many controls (entries, editors, lists, the "..." chooser buttons, icon-only controls) are announced by their internal layout id instead of a readable name. Pressing Tab in a script editor inserts a tab character, so keyboard users get stuck there. On the Sample-Types tab, Tab does not follow the visual reading order. Screen readers should announce the labels users actually see, Tab should always move to the next control, and the Types tab should be traversed top to bottom.

Right now `BuildControl` sets two accessible properties on each widget, using the outer widget for an ImageButton. The description is always the layout id, and the window tests rely on that. The accessible name is also set to the layout id whenever the control has no text of its own, or is an Entry, NumEntry, Editor, LogList or CheckList, or is a Button whose text is "...". So a screen reader reads the internal identifier for exactly the controls a user most needs to hear named: the source path, the VM commands, the timeout fields, the scripts and their previews, and the regex icons on the Types page.

I will add a lookup, `AccessibleName(ControlId)`, that maps those controls to the caption the user sees next to them. Where no caption exists, as with the choosers and the previews, it gives a short phrase instead ("Choose the sample source", "Preview of the actions BEFORE Proband gets started"). MainProgress and MainStrip both become "Progress", because they present the same thing. Every other id returns nullptr. The description stays the layout id, so the tests that find widgets through it keep working. The name rule becomes: use the table entry if one exists, otherwise fall back to the layout id only when the text is empty. I prefer this over growing the old kind-based condition. The kind tells me that a widget lacks a visible label, but not what the label ought to be, and a switch over ids keeps each spoken string next to the control it belongs to. Controls with their own text, which the old rule overrode only because of their kind, now keep the toolkit's default name.

The Tab trap comes from GtkTextView, which accepts Tab as input by default. A tab character inside a script line is never meant, so turning that off with `gtk_text_view_set_accepts_tab(..., FALSE)` for every Editor is the simple fix. It applies to the preview views too, because they are built the same way.

For traversal, `Build` already sets an explicit focus chain on `MainCanvas` from `kMainTabOrder`. I will do the same for `PageTypes` with a new `kTypesTabOrder`. The order is the list and its Add/Remove buttons, then the details from top to bottom: name, override, description, suffix, file tool, the two regexes, the three timeouts, then the script preview before the script. The icons are left out of the chain because they are not interactive. The first GList has to be freed before I reuse the variable, and the second must be freed as well.

This file also has to carry two pieces of state that the sibling files now depend on. `shownBytes_` must be sized to `ControlId::Count` in the constructor, because `Text` and `SetText` index it by control id. `Push` must record `lastEventWindow_` for Control, Window and CloseWindow events, so that `LastEventWindow()` reports where the last user interaction happened. Other event kinds must leave it unchanged.

Tests should check several things. The accessible name of a few representative controls is the readable string, for example TypMatch, GenFtpChooser and MainProgress. The description is still the layout id. A control outside the table with empty text still falls back to its layout id. The editors do not accept tab. The focus chain of PageTypes matches the intended order. After pushing a control event for one window and then a non-window event, `LastEventWindow()` still reports the window of the control event.